Incident alerts list each top suspect with its service name (falling back to the process name) and its hotspot line, which names the suspect program's own functions and files. These go into the Markdown alert as written. A process can therefore inject formatting, links or extra lines into what operators read. Both should display literally.

Right now buildAlert formats each suspect line from text(meta.SuspectServices) and appends the hotspot string unchanged. The service falls back to the process name, and the hotspot comes from the suspect's own symbols and paths, so the suspect itself chooses both texts. Brackets, parentheses, "#", newlines and HTML tags all get interpreted by Markdown robots. The threat and metric alerts are already moving to base::escapeMarkdown, and I want this path to match. I'm escaping only those two suspect-chosen fields. The language tag and the numbers stay as they are, and the directory stays in backticks.

Because the hotspot is escaped, the existing test's expected text changes: "[cpu] main.spin (/src/a.go:7)" now needs its brackets and parentheses escaped. A new test should use a service like "<b>x</b>" and a hotspot containing a link, a newline with "## forged", and an ESC sequence. It should check that these come out as entities and escaped literals, and that no new lines appear.